When a file cannot be read, callers only get back a status code and an errno. They each have to build their own explanation, and the text is inconsistent. Users should get one clear reason: the file is too large for the limit, it is not a regular file, or the system error message.

Today read_capped hands back a Yomikomi status plus an errno through its err out-parameter, and it clears the output on any result other than ok. Nothing turns that pair into text a user can read. I want one helper, yomenai_riyuu, that takes the status, the errno and the cap. It returns "larger than N bytes" for ookisugiru. It returns "not a regular file" when the status is yomenai and errno is EINVAL, which is probably how read_capped reports a non-regular path; that still needs a check. In every other case it falls back to std::strerror. That fallback needs <cstring>.

I keep the wording in this helper next to the reader, so callers don't each match on errno themselves. The declaration has to go in the header. Call sites that currently print their own messages should switch to the helper, and I still need to find them. Tests should cover three cases: the exact cap text, the EINVAL mapping to "not a regular file", and an ordinary errno such as ENOENT giving strerror's text.